When a restore of a copy into a school folder stops halfway, the next opening finishes the file replacement and then removes the record of it at once. But the restore still has work to finish under that record: files of work done later than the copy must be set aside. If that step fails or is cut off, nothing shows it was ever due. The wanted outcome is a record that lasts until the whole restore is done. It should be retried at every opening, and the program should still tell which of two waiting replacements in one folder came later.

Today `replace_files_together` writes a marker whose first line is the head and the pid. It renames the temporaries over their targets and removes the marker. `complete_files_as_marked` and `complete_files_together` do the same for an interrupted save: they rename what is left and drop the marker. That fits a plain save. A restore, though, still has to move later work aside after the renames. If the marker is gone by then, a crash or a failed move leaves the folder half restored with no trace. So I am adding a `keep_marker` flag to all three functions. With it, the marker stays once every file is in place, and the caller removes it when its own step is done. A completion that finds a kept marker whose files are all in place has to report kCompleted without renaming anything. Otherwise every retry would look like a failure or an abandonment.

The caller also needs the marker's target names to know what it is setting aside, so `marked_targets` returns them in order. It returns none for a text that is not a whole marker. Moves into the aside folder go through a `move_file` that is a single rename, never a copy, and passes through the existing fault seam so tests can fail it. Because a restore's marker can now wait for a long time, an engine save's marker may sit beside it. I need to know which was written later, and the clock cannot be trusted for that. The new marker head therefore carries an order after the pid: one past every other waiting marker in the folder. Earlier versions read only the pid and the lines below, so they keep working. Their markers read as order 0, an unreadable one counts as 0, and equal orders fall back to the write times. The aside-folder maker also has to reuse an empty folder that a stopped restore left behind.

Tests should pin down these points:
- A kept marker survives a full replacement.
- Completing it again gives kCompleted with no renames.
- `marker_written_later` follows the orders, and uses the times for old or equal markers.
- An injected fault fails `move_file`.
- `marked_targets` is empty for a truncated text.